When one repaint composes a tiled layer several times, for example the base view and a lens, or several parts of a large target, only the last compose's tile requests survive. The earlier ones are dropped, so parts of the picture keep waiting for tiles that are never read. All requests made within one repaint should be kept, in the order they were asked for. Requests should still be dropped when a later, separate picture replaces them.

Two related problems need fixing as well. Retry does not re-ask for reads that are failing at that moment. Built overview level sets pile up in the cache folder and are never cleaned up.

Right now `GdalTiledLayer::compose` calls `loader.beginCompose(m_id)` on every call. It numbers its wanted tiles with a local `rank` that starts at 0 each time. `beginCompose` probably treats this as a new picture and drops whatever this layer asked for earlier and did not ask for again. That is right between repaints, but wrong when one repaint composes the same layer more than once. The second compose discards the first one's requests, and its ranks restart at 0, so priority is lost too.

I want an explicit frame that groups several composes. I'll keep a depth counter `m_frame` and a member `m_rank`. `beginFrame` calls `beginCompose` and resets the rank only when the depth goes from 0 to 1. `endFrame` decrements the depth and clamps it at 0, so a stray end cannot drive it negative. `compose` calls `beginCompose` only when no frame is open, so a lone compose behaves as it does today. Ranks run on across all composes in a frame, so earlier targets keep priority. I could instead collect the wanted lists and submit them at the end of the frame. That would delay every request until the frame ends, and it would need more machinery. Counting depth also lets frames nest. The header needs the overrides and the two ints. The base class probably also needs a scoped frame helper.

In `retry`, reads that fail right now were started before the retry. So I'll call `forgetFailures(m_id)` on the loader before the early return on an empty `m_failed`, so those reads get asked for again. The level-set folder moves under `LevelCache::root()`, and I'll call `markUsed` on it each time it is opened. That lets a pruner drop sets that have gone unused for long or that exceed a size cap.

Tests should cover three cases. Three quarter composes inside one frame should end with every tile cached and no drop reported. Separate pictures should drop the unfinished tiles and report the drop once the loader goes idle, and asking again should bring the rest. Level sets should be pruned by age and by the cap, with the use mark counting as the last use and file times used when no mark exists.